The test for "are these eight bytes all decimal digits, read as one little-endian word" is written out separately in several places: the fixed-decimal parser's eightDigits, the number-text validator, and the add/subtract digit loop. Each copy carries its own byte-mask constant and its own memcpy load. This is one piece of bit trickery, and it should be written and kept in a single place so the copies cannot drift apart.

In this file, eightDigits copies eight bytes from p into a word with memcpy. It masks the high nibbles and checks them against 0x30 in every byte, both before and after adding 6, and it uses a local kEachByte. Only after that check does it strip the nibbles and combine the digits with three multiplications. The number-text validator has the same check under the same name, and the add/subtract loop has it under another name. I'm moving the load and the all-digits test into a shared engine/digit_words header. Here, eightDigits will call digit_words::load and digit_words::allDigits and take kEachByte from that header. The nibble mask and the multiplications stay local, because they belong to this parse only.

With that, <cstring> and the local constant are no longer needed here. The little-endian static_assert stays, since the multiplication order still depends on byte order. The shared allDigits has to match the old expression exactly. A test should cover bytes just outside the digit range, such as '/' and ':', plus a mixed word and a word of all digits, so the accepted values are pinned.